When no point can be measured against a drawn oval, the SVG picture's header still shows an RMS figure, usually zero, as though it had been measured. In that case the header should show a dash instead of a number. The caption should say plainly that no point was measured from an oval.

Today writeSvgPicture builds rmsText from only two cases. When summary.rmsStated holds, it prints the stated value to 9 decimals. Otherwise it prints summary.rms with decimalsForFourDigits. The caption below it already has a third case, `measured > 0`, which separates "no point and oval to measure" from the measured case. The large bold figure has no such case, so an empty measurement still shows a number, probably 0. I'll give rmsText the same three-way split as the caption: stated, then `measured > 0`, then an en dash. That keeps the headline and the caption in agreement. A stated RMS still wins even when nothing was measured, matching the caption's order.

I'll also reword the empty-case caption to "no point measured from an oval", which fits beside a dash. A test should render a picture with no measured points and no stated RMS. It should check for "RMS –" and the new caption text. It should also confirm that the stated and measured outputs stay unchanged.